Turned, scaled, filtered, alpha-blended image draws are a common and costly case, and they are getting a faster drawing path of their own. Today no test would notice if that path painted even one pixel differently from the plain per-pixel path it replaces. The faster path needs a guard that fails on any pixel change. That guard should cover odd image sizes, including 1×1, and flipped and stretched scales. It should also cover a mix of alpha values, tints, and positions partly off screen. Speed work must not quietly change what scripts see on screen.

The textured row code currently samples each pixel through TexturedRow. It takes SampleBilinear or SampleNearest and then BlendTexel. The SSE2 BlendTwo helper works out the texel alpha itself and is written to match BlendTexel's arithmetic exactly. I am about to add a dedicated path for rotated, scaled, filtered, alpha-mode draws. It works on texels two at a time. It loads a pair clamped to the row, splits the alpha computation out of BlendTwo into its own helper, and probably does the bilinear weighting in vector lanes too. Any rounding difference or edge-clamping slip there would show up only as slightly wrong pixels. The existing tests would probably not catch that, because the one-to-one copy test only covers the unrotated case.

I pin the output with a checksum, recorded from the per-pixel path before the fast path goes in, rather than comparing the two paths directly. Once the old path is replaced it is no longer there to compare against. Hashing the back buffer with FNV-1a over every pixel is enough to detect any single change. A fixed LCG seed keeps the run deterministic. Widths and heights of 1, 2, 3, 5 and 33 hit the clamped edge in TexelPair, the row-end case, and odd pixel counts left over from pairing. The 16×16 image covers the ordinary case.

Texel alphas of 0, 255 and 128, plus random values, exercise the transparent no-op and full-opacity shortcuts. The current alpha takes values of 1, 0.5, 0.25 and 0. Half the draws are untinted and half use a random colour, so both the Colored and plain template branches run. Rotation goes over the full circle. X scale ranges from −2 to 7, including negatives and near zero. Positions reach past every edge of the 800×600 virtual resolution, so clipping runs on every side. Afterwards the test restores rotation, scale, alpha, colour and clear colour and releases the images, so later tests start from defaults.